Every level set-up destroys and re-creates the three 2560x2560 level bitmaps and re-textures the rock with its dirt stamps. The stamping is most of a set-up's cost, so starting or restarting a level is slow. The level editor also needs a copy of the bare textured rock. Today it only gets one if that was asked for beforehand. Otherwise it textures afresh and gets different dirt. Set-up should reuse what it can across levels, and the random sequence should carry on as if the texture had been drawn again, so that object placement and play do not change. The editor should always find the rock after any set-up.

Today `InitBackground` throws away `background`, `vscreen` and `collisionmap` and makes them again at 2560x2560 on every set-up. `InitBackgroundTexture` then tiles the rock and stamps the dirt each time. A copy of the bare rock exists only when someone has called `keeplevelrock(true)`, and `levelrock()` is null otherwise. The editor's `CavePicture::takerock` covers that gap by texturing again and owning its own copy. Its dirt then lands elsewhere, which the first redraw shows.

The stamping dominates the cost, and the rock hardly depends on the level. So I mean to draw it once per process and keep it. Later set-ups blit the kept rock instead. Making the stamping itself faster helps too, but it still repeats work whose result is already known. A cached picture alone would change everything drawn from the random sequence afterwards. To keep object placement and play the same, a reused set-up has to draw exactly as many random numbers as the stamps would take. One consequence is that dirt placement is then fixed for the life of the process, taken from the random state at the first draw. The header comment should say this plainly.

For the same reason the bitmaps should be kept when their size and depth still fit: 8 bits for `collisionmap` and the current colour depth for the others. Their contents are stale, and the set-up redraws them. The cached rock must be redrawn when the level size, the colour depth or the data file's pictures change. A reset call is needed for callers who know better, and tests probably need it to compare a fresh draw with a reused one.

With the rock always kept, `keeplevelrock` goes away. `levelrock()` is null only before the first set-up, and `CavePicture` loses `takerock` and `ownsrock` and simply blits `levelrock()`, asserting that a level was set up. Callers of `keeplevelrock` need a look. `initlevel` now finds its files through `levelfilepath`, and I should note that. A test should set a level up from a fixed seed twice, once after forgetting the rock and once reusing it. It should then check that `background` and `vscreen` are pixel-identical and that the random sequence afterwards matches.